The voice code compares stored integer settings against bare numbers: the LFO target is checked against 1 to mean "pitch", and the loop mode against 2 to mean "loop". Nothing at the comparison says what those numbers mean, and nothing ties them to the definitions used elsewhere. That makes the code easy to misread, and it can silently go wrong if the encodings ever move. The comparisons should read by meaning and use the same definitions as the rest of the engine. Rendered audio must not change.

In the voice, `updatePitch` and `renderRun` both decide whether the LFO acts on pitch with `loadSetting (instrument->settings.lfoTarget) == 1`. `advance` and `renderChunk` wrap at the loop only when `loopMode == 2`. These literals duplicate knowledge that lives with the settings definitions, which is now moving into a shared field description. The sample-streaming voice makes the same kind of check with `>= 2`. If those numbers live in two places, one side can drift from the other without any error.

I'll replace the literals with the named enumerators `LfoTarget::pitch` and `LoopMode::loop`. Those names probably come from the shared settings header. They have to be constants that compare directly against the stored `std::int32_t` (or against `loopMode` as the voice holds it). A scoped enum would not compare that way without casts. So I still need to check what those definitions are and that they equal 1 and 2, because this change must not alter behaviour. I'm deliberately not touching the logic around them. That covers the `std::min (loopEnd, endFrame)` limit, the wrap arithmetic in `advance`, and the `followsPitch` conditions. I'm also leaving the streaming voice's `>=` alone, since it may cover more than one mode.

For tests, existing behaviour should pin it down. Render a looping zone and check that the output wraps at `loopEnd` exactly as before. Set the LFO target to pitch with non-zero depth and confirm pitch still follows the LFO. With another target, pitch should stay fixed. A compile-time check that the named values equal the stored encodings would catch any drift.